When the converter writes its output, it empties the existing output file first. If a read or write then fails, or the user interrupts the run, the old output is gone and only a partial file is left. The output should appear whole or not at all: until the run succeeds, the old file must keep its old content. A replaced file should keep its permissions and, where possible, its owner. A symbolic link should stay a link and lead to the new content. Writing to a device or a pipe must keep working as before.

Today `createForWriting` opens the target with `O_TRUNC`. The old bytes are gone before the first block is converted. The converter then writes through that `ByteFile` and closes it, so any failure afterwards leaves a truncated file. The handle is a plain `int` descriptor, with -1 meaning closed. That no longer suits the Windows side, which now keeps a `HANDLE` from `CreateFileW`.

The fix is to write a temporary file beside the target, flush it to disk, and rename it over the target in one step. The temporary file must sit in the same folder, because `rename` only replaces atomically within one filesystem. A file under a system temp directory could fail across mounts.

On POSIX I need a few primitives:
- `createNew` uses `O_EXCL`, so an existing name gives `EEXIST` rather than being clobbered.
- `flushToDisk` calls `fsync`.
- `replaceFile` copies the old mode, and tries the old owner and group, before `rename`. `chown` commonly fails for a user who is not root, so I ignore its result. A `chmod` failure is returned.
- `removeFile` unlinks the temporary file on discard or interrupt.
- `folderPartLength` and `processNumber` give the pieces of the "<name>.<number>.tmp" name: everything up to and including the last slash, and the pid.

I widen `handle_` to `std::intptr_t` with a `closed` sentinel so one header serves both systems. A small `descriptor()` cast then feeds every POSIX call.

The hard part is telling, before writing anything, what kind of target this is, and refusing what a direct write would refuse. `examineWriteTarget` handles this:
- A missing target is `absent`. A missing folder is reported later, when the temporary file cannot be created.
- A `stat` failure other than `ENOENT` is returned as is.
- A directory gives `EACCES`, matching Windows and the existing `openForReading` rule.
- Anything that is not a regular file, such as a device, pipe or `/dev/null`, is marked `device` and written in place, since renaming over it would be wrong.
- For a regular file I probe with `O_WRONLY` without `O_TRUNC`. A read-only target then fails up front with its real errno, and nothing is emptied.
- If `lstat` shows a symlink, `realpath` gives the final path. That file is replaced and the link is kept.

While here, I fold the open-and-capture-errno pattern into an `openFile` helper that always adds `O_CLOEXEC`. `openForReading` then checks for `closed`. When it rejects a directory it goes through `close()` instead of closing by hand. `createForWriting` keeps mapping `EISDIR` to `EACCES`.

Beyond this file, the following has to change or still needs a look:
- The header gains `ReplacementFile` and the new `ByteFile` members.
- The Windows implementation needs its own versions of these primitives.
- Interrupt handling for SIGINT, SIGTERM and SIGHUP must remove the temporary file.
- The converter's `run` switches to `ReplacementFile::open` and `commit`, so a conversion error simply never commits.

Tests should pin down these behaviours:
- A conversion that fails midway leaves the old output byte for byte and no ".tmp" file behind.
- A successful run keeps the target's permission bits.
- Writing through a symlink leaves the link in place and updates the file it points to.
- Writing to `/dev/null` or a pipe still works.
- A read-only target gives `EACCES` before anything is written.
- A directory target gives `EACCES`.
- An output in a missing folder reports the error from creating the temporary file.
- `createNew` on an existing name gives `EEXIST`.